Several calendar page renderers each carry their own private copy of the same small drawing helpers: the double-to-float coordinate conversion, a two-point line stroke, and a thin-line width constant. In the sun-times page the line helper even goes by a different name. The copies can drift apart and make each file noisier. I want one shared definition used by every calendar page, with the rendered output unchanged.

Right now the sun-times file defines its own anonymous-namespace F, which does a static_cast from double to float, and a Ray helper that does MoveTo then LineTo with a final argument of 1. DrawSunSymbol uses Ray for six strokes and uses F for the Arc centre. Another page has the same pair under the name StrokeLine, with a comment that coordinates are computed in double and handed to the writer as float. Other pages repeat F, and some repeat kThinLine at 0.005f. These are all identical local copies, so pulling them into one calendar/Drawing.h header, included wherever they are used, removes the duplication with no change in behaviour.

I am standardising on the name StrokeLine rather than Ray. Ray only describes the sun glyph, while StrokeLine is generic and is already what the larger page uses. In DrawSunSymbol every Ray call becomes StrokeLine with the same arguments, and the F calls now resolve to the shared version. The shared F has to stay constexpr and keep the same cast, and StrokeLine must still pass 1 to LineTo so each segment is still stroked. The shared helpers probably also need to live inside the orvanta namespace, or be reachable from it, so that unqualified calls in the anonymous namespaces still find them. Every file that drops a local copy has to include the new header. I should also look for any other file that still defines F or kThinLine locally, because it would collide or shadow once the header comes in.

For tests, the useful check is that the generated PDF for a sample month is byte-identical, or at least identical in its drawing operators, before and after this change. That confirms the sun symbol rays and the grid's thin lines keep the same coordinates and widths.